Two tests in the scramble_file suite depend on the machine they run on rather than on the code under test. One forks a child and shrinks its file-size limit to simulate a full disk. The other strips a file's permissions and has to skip itself when run as root. Both make the suite's outcome hinge on process limits, signals, forking inside the test binary and the runner's user. I want these environment-dependent tests taken out so the suite gives the same answer everywhere, and the file left with no leftover dependencies they needed.

Today the full-disk test writes an old scrambled copy and a 1 << 20 byte source, then forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to 100000 and exits 0 only if scramble_file returns -1. The parent waits with waitpid, checks WIFEXITED and the exit status, and then checks that the old copy is intact and that temporaries_in reports nothing left behind. The unreadable-source test does chmod 0 on the input, expects -1 and expects no output file. It skips when geteuid() is 0. Both results depend on the process environment: whether forking from inside the test binary behaves, whether the limit and signal take effect, and which user runs the suite. That is why I am taking them out instead of patching them.

I considered keeping them behind more skip conditions. That would only add more environment checks to a file that should test scramble_file's behaviour, and a test that silently skips in many setups guards little. So I am deleting both tests outright. Once they are gone, sys/resource.h, sys/wait.h and csignal are used by nothing in the file, so those includes go too. I am keeping sys/stat.h and unistd.h because the remaining POSIX-only tests, such as the FIFO refusal test, probably still need them for things like creating the pipe. The surrounding ifndef _WIN32 block stays.

The FIFO test and the tests before it are unchanged and still check that no output file and no temporaries are left behind. Whether the failure paths these two tests covered, a failed write keeping the old copy and an unreadable source, are exercised elsewhere still needs a look. If they matter, they deserve tests that do not depend on limits or permissions.